Only the main window uses the program's 8-point "MS Sans Serif" font (substituted with Liberation Sans). Other windows and message boxes still fall back to the default system font. The whole application should use the one font, so it looks consistent and start-up does not load a second font family.

At the moment the THlavniFormular constructor registers a substitution from "MS Sans Serif" to "Liberation Sans" and builds an 8-point QFont named pismo. It then calls setFont(pismo) on the main form only. That font reaches the form and its child widgets. Top-level windows such as dialogs and QMessageBox instances are not children that inherit it, so they probably come up in the platform default font. That default is also a second family the program has to load.

The fix I prefer is to set pismo as the application-wide font with QApplication::setFont, and to include QApplication for that call. Setting the font on each dialog separately would be tedious and easy to forget. I'll keep the existing setFont on the form, which is harmless. One ordering question needs checking: windows created before this constructor runs would probably not pick up the new font. A test should open a message box and a secondary window and confirm their font family and point size match pismo.